When a batch run writes thumbnails into a zip archive, every entry gets the moment it was added as its time. Unpacked thumbnails then all share one timestamp and no longer sort like the photos they come from. Each thumbnail entry should carry its source photo's modification time. It should read correctly in any time zone and stay sensible for dates the zip date field cannot hold.

Today PrepareEntry always calls NowToDos, so each entry's DOS time and date come from LocalNow and nothing about the source file reaches the archive. AddStream has no way to pass a time in. I want an optional time in seconds since 1970, UTC, to travel from TBatchRun through TZipper::AddStream and TArchive::AddStream onto the item. PrepareEntry then uses that time when it is set and falls back to now when it is not. That means LocalNow's conversion has to split out into a LocalTimeOf(int64_t) that can take any time.

The DOS field is local time, has no year before 1980 or after 2107, and keeps seconds in 2-second steps. So I clamp the out-of-range years to the first and last values the field can hold and let DateTimeToDos handle the rest. To let readers get the exact moment whatever their time zone, I also write the 0x5455 extended timestamp block with the modification time alone. It stores 32 bits, so for a time below 0 or above INT32_MAX I leave it out rather than wrap. When there is no time I set the extra field empty, so a block left from an earlier pass does not stay. I still need to check that the central header writes the same extra field. Tests should cover:
- the clamping at both ends
- the exact 9 bytes of the block
- no block for negative times or times past INT32_MAX
- an entry with no time falling back to now